The command-line tool parses arguments by hand in every subcommand, so the behaviour differs from one command to the next. Some things do not work at all: `--group=1` and `-personal` are not accepted, there is no `--version`, and a folder or name argument can be taken by Qt as one of its own options. I want every subcommand to accept options the same way, with the same errors for an unknown option or a missing value. `--help` should work on every command, and `--help | --version` should work at the top level.

Today each command's run gets a raw QStringList and loops over it. For example, runReport checks "--personal" and "--group" by equality, calls parseGroup on the next argument, and treats anything else starting with "--" as unknown. main looks for "--help" anywhere in the arguments and then hands the real argc/argv to QCoreApplication or QGuiApplication. Because of that, Qt can grab arguments it recognises. None of the per-command loops know about "=value" or single-dash spellings, so those forms fail.

I'll move every command onto QCommandLineParser. Each Command declares its options as a small list of name plus what the value needs, where an empty `needs` means the option is a switch. run then receives the parsed parser instead of raw strings. A shared parseArguments adds help and the declared options, handles --help, and maps failures to a usage error. Single-dash words parse as long options, so -personal works. The top-level parser stops at the first positional argument, so everything after the command name belongs to that command. Qt gets only argc 1.

I could keep the hand-rolled loops and add "=" handling to each, but that multiplies the code. QCommandLineParser's error text is also less specific than what we print now. So parseError looks up the unknown option in the original arguments, to echo the user's spelling without the "=value" part. For a missing value it checks only the last argument, since only an option given last can lack its value. groupOption and readGroup replace parseGroup, so report and other group-taking commands share the same check. Tests should cover: --group=1 and "--group 1"; a bad group value; --group given last with nothing after it; an unknown -x option; --help after a command; --version; and a positional argument that looks like a Qt option.